The Scanner handle has two gaps. Some bad options are only reported late or not at all. A link name with a NUL byte inside it is not rejected as a bad link name. Setting baud or scanner_baud on a TCP or recording link is silently ignored instead of refused. Also, every option problem comes back from open() as the same bad_argument code.

Separately, a program that fork()s while a Scanner is open can hang or crash the child. That happens when the child uses or destroys its copy of the Scanner. In a forked child, the copy should be inert and report closed.

Today `engineOptions` checks the family, the variant and the units, and writes a bare string into `problem`. `Scanner::open()` then answers `errc::bad_argument` whenever that string is non-empty, and `last_error_detail()` returns the string. Because the code is fixed, every option problem looks the same to the caller. A link-name problem that I can see before the engine runs cannot be given its own code this way.

I want to keep the code and the reason together, so I'll replace the string with a small struct holding an `errc` and a `why`. `open()` returns the stored code when it is set, and `last_error_detail()` returns `why`. The first new check is a link containing a NUL byte. That is a bad link name, and it gets `errc::bad_link_name`, not bad_argument. The engine hands the device and address on as C strings. Probably such a name would be cut short there and name a different link, so I check it first, ahead of family, variant and units.

The second new check needs the link parsed, so I call `lms::parseLinkName` here as well. If the parse succeeds and the link is not serial, I compare `baud` and `scanner_baud` against their defaults, 9600 and 0. If either differs, the caller asked for something a TCP or recording link cannot honour, and I refuse it with bad_argument. If the parse fails I add no refusal here: `prepare()` already reports `bad_link_name` with its own detail, and reporting it twice would be noise. A small lambda sets the code and text so each branch stays one statement.

Fork is the larger issue. After `fork()`, the child holds a copy of the engine, but the acquisition thread exists only in the parent. Mutexes may be copied in a locked state. So `close()` from the destructor would try to stop and join a thread that is not there, and it could wait on a mutex nobody will release.

The engine is gaining `forkedAway()`, which compares the process that started acquisition with the current one. I'll guard every Scanner entry point with it. `open()` and `next()` return `errc::closed`. `close()`, `on_scan()` and `on_event()` do nothing to the engine; the subscriptions return still work but are never fed. `stats()` returns an empty `Stats`, and `last_error_detail()` returns an empty string.

The destructor is the hard case. Dropping the `shared_ptr` would run the engine's destructor, with whatever joins or locks it does, so I deliberately move it into a heap-allocated `shared_ptr` that is never freed. This leaks in the child, which is the price of not touching state owned by a thread that is not there. A forked child is usually short-lived or about to exec anyway. On the engine side, `Subscriber::end()` is also learning to skip waiting on `inUse` in another process.

Tests should pin down several things. A NUL-bearing link must fail `open()` with `bad_link_name`. A `tcp:` or `file:` link with a non-default baud must fail with `bad_argument`, with the reason in `last_error_detail()`, and the existing family, variant and units messages must be unchanged.

For fork, I want a test that opens a scanner and forks. In the child it should check that `next()` returns closed and then let the scanner be destroyed, exiting with a status the parent reads through `waitpid`. The child must not hang. Meanwhile the parent's scanner must keep delivering scans.